Writing a series, one small PDF per page (an office's run of 10,000 titles, say), is heavier than it needs to be. Every file carries each face's full width table although it shows only a few codes. Its font subsets are rebuilt and repacked far too often, because too few sets of glyphs are remembered. And each small file goes out in several writes. The files of a series should be smaller and quicker to make. Each must still look exactly like its page in one file of all pages, and its text, accents included, must read back.

Today `writeFont` builds the program of each shown face and packs it at `kDeflateLevel`. In a series it keeps the packed program in `m_packedPrograms`, keyed by face index and the string of shown codes, and clears that hash once it reaches `kKeptPrograms`, which is 256. The font object is always written with `face.fontDictionary`, so its width array runs from `kFirst` to 255 whatever the file shows. `addPage` calls `flush()` after every page, and `finish` calls it after every font. `Deflater` holds two compressors, `thorough` and `quick`.

For a series this adds up. A one-page file uses a handful of codes, yet each face writes about two hundred widths it never needs. The same name or amount keeps coming back, but with some hundreds of glyph sets per face across a large run, a limit of 256 clears the cache often, and the program is subset and deflated again. A one-page file is also written out in several pieces: once for the page, then once per font. For a file that size, each write costs more than the bytes it carries.

I will cache a small `SeriesFont` per key instead of a bare `Packed`. It holds the program and the head of the font dictionary, built by a new `RpPdfFont::shownDictionaryHead`. That head has `/FirstChar` and `/LastChar` set to the lowest and highest shown codes, and a width of 0 for unshown codes inside that range, since the content never draws them. A hit then writes the head, the descriptor reference and " >>" with no work on the face. I could rebuild the dictionary on every file from `fontDictionary`, but keying the head with the program costs little.

I will raise the cache to 2048, since a subset is only a few kilobytes. A program is packed once per file, or once per series for each glyph set, so a slower level pays off. I will pack programs at level 9 and no higher, because the slowest levels cost more than they save. Rather than add a third field to `Deflater`, I will keep compressors in a map by level, each made on first use, and let `deflate` take an optional level that defaults to the old choice. A new `flushPage` flushes as before for `Files::One`, but for a series only defers to `flushAtTimes`, which writes at 64 KiB. I still need to check that `finish` writes whatever remains in the buffer.

There are some edge cases. A face with no shown codes would leave first greater than last, so I fall back to a range of just the space. A face with an empty program gets no subset tag in either its cached head or its descriptor. In one-file mode `known` points to a local `made`, and the dictionary stays the full `fontDictionary`, so single files keep every width. The cache may be cleared just before an insert, but I take the pointer from the insert's own iterator and use it before any other change to the hash.

Elsewhere, the header needs `SeriesFont`, the new `m_packedPrograms` type, `flushPage` and the extra `deflate` parameter. In the font code, `program()` will subset by characters through an `RpFontSubset` kept per face. A test should write three pages, two of them alike, both as one file and as a series. Each series file should render the same as its page in the full file, and `pdftotext` should read the accented name back. Each face's `/FirstChar`, `/LastChar` and width count should match exactly the codes that file shows.